The simulated site never raises events of its own: the event server only answers client requests and relays pushes, so alarms and similar events appear only when a test or tool injects one. The site should generate its own events: on its configured schedule from the moment the server listens, restarted when the site is replaced. Tests should also be able to raise a single event or a sustained flood on demand.

Today EventServer owns a SiteState, accepts connections and fans out pushes, and replaceSite swaps the state, logs and calls notifyObjectsChanged. Nothing on the server side produces events over time. I want a SiteEvents member that holds the SiteState, the server as the Pusher, and a logging callback that forwards to log(). It must be declared after state_, because member initialisation follows declaration order and it is initialised with state_. I expose it through siteEvents() so the Simulator can start a flood on the io thread through its call() helper. Raising a single event goes straight to SiteState, after a hasObject check.

The schedule has to start in listen(), after accept(), so it only runs once the server is actually serving. It has to start again in replaceSite, because the old schedule probably refers to objects in the replaced site. I need to check that SiteEvents::start cancels any timers already running, so that replacing the site does not leave two schedules active. Tests should confirm three things: scheduled events arrive after listen, replacing the site restarts the schedule without duplicating events, and an unknown source gives 0 or false.